When Merowin is started from an account that is not in the group sharing the machine-wide data folder, or that was added to it but has not logged in again since, the start-up goes ahead anyway and runs into failures it cannot explain. The user never learns why.

Such an account should instead be told, in its own language and before anything else is tried, that the program is for that group's members. The message should give the exact command an administrator runs to add the account. Nothing should be created, and the program should end once the message is acknowledged.

Today `InitApplication` first checks whether this is the first start of the generation and, if so, calls `MigrateOldProfile`. Only after that does it read `CurrentLanguage` from the ini file and call `UseQtTranslations`. Nothing asks whether this account can reach the machine-wide folder at all. An outsider therefore goes straight into migration and the later start-up steps, and each of those probably fails on its own with a message that says nothing about group membership.

The check has to come before anything touches that folder, which means before migration. But the message must be in the user's language, so the language has to be known first. I'll load the language at the top, then run the membership check and return false if it fails. After that comes the migration. Migration can bring in an older installation's language, so I read `GetSprache` again and reapply the translations after it. The message itself is a `TLangText` with German, English and Spanish versions. It takes the group name and the account name, and it includes `sudo usermod -aG <group> <account>` plus the advice to log out and back in.

The detection belongs in the platform layer as `MissingMachineGroup`. I could simply test whether the folder is writable, but that would fire on unrelated permission problems and could not name the group. I could also look up the account in the group database, but that misses the common case of someone added after they logged in. Their running process still lacks the group, so I check the process itself: its effective gid and its `getgroups` list.

The function returns empty in these cases:
- the process runs as root;
- the folder does not exist or is not a directory;
- the process owns the folder;
- the folder's group bits grant nothing beyond the other bits, because then the folder is not shared through the group.

Otherwise, unless the process has the folder's group as its effective gid or in its `getgroups` list, it returns the group's name, or its number if `getgrgid` finds nothing. The account name comes from `getpwuid`, with the uid as a fallback. I also log a line stating which group and folder were involved.

Testing needs a real second account, so the test driver gets `StartAsUser`. It hands the observer folder to that user and launches the built program through `setpriv`, with that uid, its primary group and cleared supplementary groups. That reproduces an account outside the group.

The test only runs as root and uses `nobody` (65534). It uses the `merowin` group if one exists, or else the first gid from 47110 up that no group has; in that case the expected name is just the number. The folders from the test root up to the temp directory are made traversable with 0711. The test skips if other accounts cannot pass through the temp directory itself. The machine folder is created, given to root and that group, and set to mode 02770. The home folder is set to 01777 so the outsider can write there.

Then, for each of the de_DE, en_US and es_ES locales, the test waits for a widget whose text contains "usermod". It checks that:
- the text, with carriage returns turned into newlines, begins with that language's opening sentence;
- the text contains the exact command for this group and account;
- the window log holds exactly one "show" entry, so no connection set-up or other box came first;
- pressing Return ends the process.

Finally the machine-wide folder must still be empty.